Several pair-valuing rules are written out by hand in the MORV coupling code. These are the sum of a transport plan against the pair values, which skips zero cells even when the value is inf or NaN. They also cover the product-pair base cost and the cost matrices fed to the assignment solver, and the check that the assignment is complete. Other coupling code needs to value the same kinds of pairs and must give bit-identical results, including the same error for non-finite child values. These rules should live in one shared place so the contexts cannot drift apart.

Today `sum_sum` sums the plan with a loop that adds `plan[k] * V[k]` only when `plan[k] > 0`, accumulating as `term + value`. `prod_prod` also does several jobs inside its child loop. It computes each `couple_value`, forms `pw = d_q[j] * d_p[i]`, fills `gw_cost` with `c - pw` and `cost` with `pw - c`, and accumulates `base_cost`. After `assignment_min` it throws a value error naming both product node ids when `row_ind` is not of size `min(n, m)` or `col_ind` differs from it. Then it adds the assigned `gw_cost` cells to `base_cost`. Other coupling code, probably the flat context's new valuing of entries outside the interpreter, needs exactly these rules. Copying them would invite small divergences in summation order or in zero-cell handling, and those would show up as floating-point mismatches between contexts.

I am moving the three pieces into a shared header, `pair_values.hpp`, as `plan_value`, `product_pair_costs` and `assigned_value`. I am not keeping them as private members of this context, because other contexts must call them too. In `prod_prod` the child loop now only fills a new `V` buffer of size n*m with the couple values, plus `child_idx` when recording. `product_pair_costs` derives `gw_cost`, `cost` and the returned base cost from `V`, `d_p` and `d_q`. The cost is one extra n*m allocation. `assigned_value` takes the node ids so that it can report the incomplete assignment with both ids. With that, `<algorithm>` and `<string>` are no longer needed here.

The behaviour to keep exactly is this. Zero (or negative) plan cells must contribute nothing even against inf/NaN values. The accumulation order in both sums must match the old `x + acc` form so results stay bitwise equal. The sign convention must stay, with `cost` as pw − c for the minimiser and `gw_cost` as c − pw for the value. The incomplete-assignment case must still raise, and ideally with the same message text. When the helpers are used outside the interpreter lock, I still need to check how that error surfaces there.

Tests should compare MORV values before and after on random circuits for exact equality. They should also cover a sum pair whose value matrix holds inf in a cell the plan leaves at zero. A product pair with non-finite child values should still raise the error naming both node ids. Where another context shares these helpers, its value should equal MORV's exactly.